The ZELOR 1000 simulator can only serve on a pseudo-terminal that it creates itself. That leaves out two cases. One is a real serial device on a Linux machine, for example /dev/ttyS0 wired to another computer. The other is Windows, which has no pseudo-terminals at all. I want a `--port` option that names an existing serial device for the simulator to serve on. The device path should then be reported and registered exactly as the pseudo-terminal is today. A port that does not exist should be refused with an error naming it. On Windows, where a port is the only way to run, the option is required.

Today the simulator prepares its own pseudo-terminal and advertises the slave path. It writes that path to the --device-file file, and with --com it registers it in the device map. On exit it removes that entry again and appends a "bytes_in … bytes_out … commands …" line to the journal. The tests in this file drive the programme exactly that way: Lance starts it, then the fixture reads the device path, the map and the journal. Nothing lets the simulator take over a device that already exists. On Windows it cannot run at all, because there is no pseudo-terminal to create.

I will add a port field to TSimOptions and read it as text from the command line, on every system. On Unix, an empty port keeps the old pseudo-terminal. When a port is given, the simulator serves on that path instead, and everything downstream receives it in place of CheminEsclave: the device file, the COM registration and the clean-up. I prefer this to a separate code path. It keeps one serving loop and one set of side effects, and the existing expectations on the map and the journal carry over unchanged. On Windows, RegleLigne refuses an empty port unless help was asked for. The --com option disappears there, because the program opens a COM port by name without a device map. The Windows main also needs a console control handler in place of the signal handlers, and a UTF-8 console code page for the French messages. The journal opens in binary append mode so that lines end in a single "\n" on every system.

The edge cases are a missing device, and a device that must behave like the pseudo-terminal the simulator used to create. A missing path should fail with exit code 1, and the message on standard error should name the path. The device map must also stay untouched in that case, which matters because --com writes into it.

For the test I play the cable. I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and hand its slave path to --port. I then check three things: the reported device equals that path, the device file holds it, and the map contains "COM3=" followed by it alongside the existing COM1 entry. After that I write "@?RPS\r" on the master side. The far end is a raw file descriptor, so I poll it and accumulate whatever arrives until the reply ends in kEtx. The reply should be "\x02RPSONX\x03". After terminate, the exit code must be 0 and the map must be back to its two lines. The journal's last line must read "bytes_in 6 bytes_out 8 commands 1". A second test starts the programme on a path inside the temporary folder that does not exist and expects exit code 1 with the path named in standard error. The test needs poll.h and unistd.h.